Loading a property file gets slow and memory-hungry when one value is very long, such as a picture stored as megabytes of hexadecimal text. On its way from the line to the property, each value is copied several times: once when the line is split at "=", and twice more when line-break escapes are undone, even if the text contains none. A bad float also quotes its whole text in the error message. Long values should reach their property without needless copies, and error messages should quote only a short excerpt. The results must not change.

Today `ApplyPublishedProperties` splits each line with `SplitAtSeparator`, which takes the text by const reference. It builds `Right` with `Trim`, and that is a fresh copy of everything after the separator. `SetPropertyFromText` then takes that value by const reference. For a string property it calls `UnescapeLineBreaks`, which runs `StringReplace` twice and so makes two more full copies. It does this even when the text holds no "#", so no escape can be in it. For a value of several megabytes that adds up to repeated allocation and copying of the same bytes. `FloatFromText` has a separate problem: on failure it formats the entire value into the `EConvertError` message.

I want the value's storage to move along the chain rather than be copied. `SplitAtSeparator` will take `Text` by value. It computes `Left` first, while `Text` is still intact, then trims the right part in place by erasing the prefix up to the trimmed view and resizing to its length, and finally moves `Text` into `Right`. The offset and size come from a `TrimView` over `Text`, and the offset must be read before the string is mutated. For an all-blank right part the view starts at the end, so the erase and resize still leave an empty string. The no-separator branch stays as it is.

`SetPropertyFromText` will take `Value` by value too, and `ApplyPublishedProperties` will move its split result into it. A small helper will skip `UnescapeLineBreaks` when the text has no '#' and move the string into `SetStrProp`. Whether `SetStrProp` takes its string by value, so that the move actually saves anything, still needs a look. The other approach the code suggests is to make `UnescapeLineBreaks` itself cheap. But it returns a new `String` from a const reference, so it would still copy. The '#' check is the simplest way to keep the result the same, because every escape it undoes starts with '#'. For the float error I will quote `TextExcerpt(Value)`, which keeps at most 60 bytes, cuts back to a UTF-8 lead byte and appends "...".

The header declarations for both functions change to the by-value forms. Other callers that pass an lvalue now pay for one copy of the whole line where `Trim` used to copy just the right part. That is roughly the same cost, and callers passing a temporary gain. I should check whether `Lines.Strings(i)` returns by value or by reference, to know which case applies to the loop in `ApplyPublishedProperties`.

Tests should pin down several behaviours. A long string value with no '#' is set exactly. A value with "#13#10" still unescapes. Leading and trailing blanks around both sides of "=" are trimmed, and an all-blank right side gives an empty string. Only the first separator splits, so an "=" inside the value survives. A line without the separator leaves both parts empty. An invalid float longer than 60 bytes raises `EConvertError` with a message that ends in "..." and does not hold the full text, and the cut never splits a multi-byte character.